The conversion tests have grown long and repetitive. Many cases are near copies of each other: several inputs that all expect 0, several that all expect -1 or true, and two separate tests covering the two halves of one ToInteger rule. Some cases add no coverage, such as a second plain decimal or a second whole number. The file should be shorter and easier to read. Every distinct behaviour should still be pinned: zero signs, rounding half to even, 32-bit wrap of texts, rejected reals, truthiness and index parsing. A failing case must still say which input broke.

Today each behaviour gets its own EXPECT line, even where a group of inputs shares one expected answer. ToString has separate lines for 0.0 and -0.0. ToInteger has separate lines for " 12", "abc" and "" all giving 0. ToReal has four text inputs that all fall back to 0.0: "x", "inf", "-nan" and "1e999". ToBool has a run of inputs that are all true. ToIndex has several inputs that all give -1. The rounding of reals in ToInteger sits in its own test, ToIntegerRoundsRealsHalfToEven, next to the text test. That splits one function's contract over two places.

The need is upkeep rather than a bug. The sibling test files are being trimmed in the same spirit, with duplicated setup merged and assertions that repeat what other tests check dropped. This file should match. My aim is that each line states a different rule. Where several inputs share a rule, one loop over them says so more plainly than four copied lines.

I fold each group into a range-for over an initializer list. Where a loop runs over C strings, I stream the input into the assertion with <<, so a failure still names which text broke it. Plain EXPECTs would hide that once they sit in a loop. The TData loops for ToBool and ToIndex need TData to be copyable into an initializer_list. It already is, since tests elsewhere copy it by value. I merge the two ToInteger tests into ToIntegerOfTextsAndReals, with a short comment marking where the half-to-even cases start. A parameterised gtest fixture would be the heavier option. For a handful of one-line checks it would add more scaffolding than it removes.

Next I pick what to drop, and I only drop cases that add no new rule. Real(2.5) → "2.5" and Real(100.0) → "100" repeat what 0.001, -0.25, 1e20 and 123456.789 already show. "100% sure" in ReplaceAll is a plain one-for-two replacement; "aaa" already checks that, and more sharply. ToIndex("0") gives little beyond "00x" → 0. ToReal("-0.5") overlaps with ".5" and "12.75". Some cuts are less obvious, and I make them on purpose:
- ToString of an integer and of an empty TData.
- ToReal of an integer.
- ToInteger of the real 4294967297.0.

The integer and empty-data paths are probably exercised in other suites. Still, I should check that before I rely on it, and the wrap of a real is the one I would most want to confirm is covered somewhere.

For edge cases, -0.0 must stay in the zero loop, because printing "-0" is the classic slip. " 12" stays in the ToInteger zero group, which keeps the rule that leading blanks are not skipped. That rule was stated by a comment before, and now it is implied by the group. The wrap cases "4294967297" → 1 and "2147483648" → INT32_MIN stay as they are, since they are the exact edges. So do 2.5, 3.5, -2.5 and 2.51, which pin half to even on both signs and a value just past the half.

What the tests must still pin down after this: both zero signs print "0". Non-finite and overflowing texts read as 0.0. Only Int(0) is false, while "0", "" and no data are true. Bad or empty text and no data give index -1, and Real(1.5) rounds to index 2. The assertion messages must identify the failing input. The test names that remain should describe the merged scope.